Some Redis clients accept a password in the URL query, as in "?password=...". Today only the user part before '@' is hidden, so a password given as a query parameter can show up in error texts and log lines. Secrets in the query or fragment should be hidden too, while harmless parameters stay readable.

Right now redact_url only drops everything from the end of the "scheme://" prefix up to the last '@'. A URL with no '@' comes back unchanged, so "redis://host/0?password=..." passes straight into messages. I want to hide any query or fragment parameter whose name suggests a secret. The match should ignore case, decode percent-escapes, and catch the word anywhere in the name: password, token, key, sig and similar, plus an exact "code". A value may hold a raw '&' or '#', so I cut everything after that parameter's '=' and put "***" in its place. I don't try to find where the value ends. If a secret's value begins before the last '@', the text after that '@' may be the rest of the secret, so in that case only "scheme://***" remains.

The redact_url tests should cover each of these shapes. So should the secrets test, which sends every URL through parse_url and checks the display text and the error text. There I add a lowercase "password=" URL and a mixed-case "Password=" URL that sits between other parameters. The comment on redact_url's declaration also needs to describe the new rule.